Several test files each set up their own environment and their own temp-dir helper for creating and opening keyed files. In each, the same environment allocation, teardown and open-a-fresh-file code is copied nearly word for word. The settings tests should use one shared fixture for this, so the setup lives in one place and stays consistent across test suites.

Right now SettingsTest allocates an Environment with RMK_AllocEnv in SetUp and frees it with RMK_DeAllocEnv in TearDown. Before freeing, it nulls catalogHandles, because these tests store pointers there that are not real catalog handles. SettingsFileFactsTest then layers a TempDir, a counter and a Create helper on top. Create builds a path, calls CreateKeyedFile and opens the file with RMK_OpenExt. RestrictedReadTest carries almost the same Create, and its version also checks the handle against RMK_BAD_HANDLE. The duplication is the problem. I'm moving the settings tests onto the shared fixtures that the restricted-read tests are also moving to. SettingsTest will derive from an environment-only base. SettingsFileFactsTest will derive from FileTest, which should supply env_ and Create.

The one subtle part is teardown order. SettingsTest still has to clear catalogHandles before the environment is released. So it overrides TearDown, does the clearing, then calls EnvironmentTest::TearDown. I need to confirm that EnvironmentTest's TearDown is what frees env_. SettingsFileFactsTest no longer derives from SettingsTest, so it loses that nulling. I should check that the file-facts tests never store fake catalog pointers. I also need to check that FileTest's Create opens files the same way, and that the create/keyed_create.h and fake_kind.h includes can go away. The existing tests passing unchanged is the check here.